This source file includes several headers it no longer uses: picklist, adjustdialog, savedfile and framestrip, plus the QFileInfo, QToolTip, QMouseEvent and QTimer headers. The extra includes slow builds and create needless coupling. The file should include only what it actually uses, with no change in behaviour.

This file includes widgets/picklist.h, window/adjustdialog.h, files/savedfile.h and widgets/framestrip.h, along with QFileInfo, QToolTip, QMouseEvent and QTimer. From what the file references now, none of these seem to be used. They are probably left over from code that moved elsewhere. Each one drags extra headers into this translation unit, so touching any of them triggers a rebuild here. They also make the file look coupled to modules it doesn't touch. The fix is simply to delete those include lines. Adding forward declarations isn't needed, because nothing here names those types. The other includes stay as they are.

The risk is transitive reliance. The file could be getting some symbol, such as a Qt type or a project class, only through one of these headers. Other headers might depend on them indirectly in the same way. I need to rebuild this file and grep for QTimer, QFileInfo, mouse events and tooltips to confirm. A clean compile with identical behaviour is the check. There is no runtime test to add.